When the record of an earlier flash update is damaged, `vorlan-flash restore` only says that there is nothing that can be put back. The user gets no hint about what to do next and has no way to get rid of the damaged record. It keeps standing however the flash is repaired.

I want two things. First, a refusal that points the user to putting back a copy they choose. Second, a `vorlan-flash clear-damaged IMAGE` command that clears the damaged record only after the flash has been compared with that image and found to hold it whole, and only once the user confirms.

Today `exec` dispatches on the invocation to restore, verify and update. There is no path that touches a damaged journal. When `restore` finds nothing to put back, it reports the flash unchanged with one generic sentence. With a damaged record that sentence is a dead end. The session refuses to put back because nobody can tell which pages the record named. Nothing in the command ever lets that record be retired.

The refusal in `restore` gets a branch that asks `session->recordDamaged()`. It then shows a "hint" report with two steps: put back a copy the user chooses, listed by `vorlan-flash copies`, and, once the flash holds a complete image, run `clear-damaged IMAGE`. After that it says only that the flash was not changed. Choosing a copy stays the user's job because the tool cannot choose one.

For the new `ClearDamaged` invocation I want the same confirmation rules as an update. `--yes` skips the question. A non-interactive run without it refuses. Rather than copy that logic, I'll change `confirmed` to take the question text instead of a component count. `perform` then builds the update question itself, keeping the singular and plural `%n` wording, and clearing passes its own question. Two confirmation functions are the obvious alternative, but they would drift apart on the non-interactive refusal.

`clearDamaged` first shows the session notice. It runs the `FlashVerifier` against the image and digest only when a damaged record stands, so a run with nothing to clear doesn't read the flash. The result starts at `Refused` when nothing was compared. Problems are reported and comparisons shown as in verify. The decision itself belongs to `session->clearingQuestion`, which is shared with the GUI menu action. It returns false with the reason when no record is damaged or when the flash is not proven whole. In that case I map the verifier result to a status with a table like verify's, except that a matching flash maps to `Refused` rather than `Success`. Nothing was cleared, so the run must not look like a success. When nobody can be asked and `--yes` is absent, I still warn with the question text, so the log says what clearing would drop before the refusal.

After confirmation, `session->clearDamaged` does the work under the flash's lock. A failure is reported and ends as not cleared. On success the verdict carries an outcome of "cleared" and the text, which names the files kept. The exit status is `UpdateFailed` when `session->pagesAtRisk()` still holds, probably because another record leaves pages at risk, and `Success` otherwise. The argument parser needs the new invocation value and the command name, and I still need to check how `sha256` is filled for this invocation.

Tests should pin these cases down:
- Clearing with no damaged record returns `Refused` and changes nothing.
- A differing flash returns `FlashDiffers` and the record stays.
- A matching flash with `--yes` clears it and emits the "cleared" verdict.
- A non-interactive run without `--yes` warns with the question text and leaves the record in place.
- A damaged record makes restore print the hint.
- The update confirmation keeps its one-component and many-component wording.